The mouse tests run under both host profiles, but several of their clipboard expectations only hold for the 1.7x hosts. In a later host, Marquee's copy goes through the host's own copy. That copy keeps each line's own break, which is LF in these documents, and puts UTF-16 text first rather than Marquee's three text formats. Stream-copy expectations that hard-code CR LF, and the check that the first three formats are OEM, ANSI and Unicode text, therefore describe the wrong host there. Each assertion should expect what the host under test actually produces, and the tests should keep one shared table of cases.

Today the MarqueeMouse tests write every copied stream with CR LF breaks. This covers the Dragged string in the schemes table, the "24" third-left-click row that copies a whole line, the Span lambda in the edge-drag test, the second release in the double-click trace, and the scheme-2 check after the dialog. The double-click trace also asserts that the clipboard's first three formats are exactly CF_OEMTEXT, CF_TEXT and CF_UNICODETEXT. Those values are Marquee's own output, which is what the 1.7x hosts get.

In a later host the copy and cut now go through the host, so other programs receive every character. The host's copy keeps each line's break as the document has it, and these documents use LF. It also places only its UTF-16 text first and leaves the system to make the other formats. Under the Later profile every stream expectation that contains "\r\n" is therefore wrong, and so is the three-format check.

I don't want to split the tables per host or scatter Profile() checks through each test. The fixture is getting two helpers. StreamCopied takes the CR LF form and, for the Later profile, drops the CR of each pair. CopiedTextFormats returns the expected leading formats for the current profile. In this file I only wrap the expectations. Cases stay written once, in the CR LF form that matches the 1.7x output, so the table stays readable. The format check becomes: the clipboard holds at least as many formats as expected, and its prefix of that length equals the expected list. That handles both the three-format and the one-format case without a separate branch.

I have to be careful about which values get wrapped. Column copies keep CR LF in both hosts: the host-copy test in the Unicode file expects "\r\n" after each column row. So Columns and the ColumnLine row "gamma delta\r\n" for scheme 4 stay as they are. Word copies such as "gamma" and "clip" have no break, and neither do the OEM and Unicode bytes of "well-known" in the trace. Those expectations stand unchanged, which assumes the emulator produces CF_OEMTEXT from the Unicode text in a later host; that is worth a look if it fails. The pasted-document strings (Pasted0, Pasted1) and the final GetText check are about the editor, not the clipboard, so they keep their LF form. In the edge-drag test, Span builds from several lines, so I wrap the whole joined result rather than each piece. The comment in the trace should no longer promise "three" formats.

A few other pieces have to exist for this to work. The fixture needs the two helpers and Profile(). The emulator's host copy needs to handle ECTL_PROCESSINPUT so that it writes UTF-16 with the document's breaks. The dedicated MarqueeHostCopy tests cover character fidelity and column marks. The mouse tests here only need to keep asserting the same behaviours under both profiles.

After this, the tests should pin down the following under each host. In the 1.7x hosts, a stream copy yields the CR LF text with the OEM, ANSI and Unicode formats leading. In a later host it yields LF text with Unicode leading. Block positions, cursors, and paste results are identical in both hosts. Column and word copies read the same in both. Every row of the instantiated suite should pass for both hosts, with nothing made specific to one host except where the host really differs.